When a script running in the app throws, the runtime writes "script error: " followed by the script's message exactly as given. A message can hold newlines and raw terminal control bytes, so a thrown error can break standard error into stray lines or send escape sequences to whoever reads the log. Script error messages should be printed the way other script-supplied text already is: quoted and escaped on a single line, with enough room for a location and a short stack. The printed-lines test should cover this case.

Right now writeScriptError joins "script error: " to the raw message and a newline, then writes that to stderr. Everything else a script passes through, such as notification identifiers and fetch results, already comes out quoted. The printed-lines test proves that by expecting forms like 'notification-1\x00TAIL' and '\x1b[2Jfailed'. A thrown Error is the one way left for a script to put raw bytes and extra lines into stderr. The fix is to pass the message through quote. I want a larger limit than the default, 4 * kQuoteMaxBytes. A script error message probably carries a "file:line: Error: text" prefix and maybe a few stack frames, and cutting those at the usual limit would drop the parts that are useful.

In the test, the finishing bundle's notification listener now ends with a throw of an Error whose message is "boom", a newline, and a screen-clear escape. The test expects the escaped form on a single line, ending in /main.jsbundle:7: Error: boom\n\x1b[2J'. Line 7 is where the throw sits in the raw string literal, because the literal opens with a newline. The trailing quote in the expectation checks that quoting closes the message. I am not sure whether the opening quote comes before the path or the whole location, so the expectation matches only from /main.jsbundle onward.

The strayLines helper lists stderr lines that don't start with one of the known prefixes. "script error: " is now a valid prefix, so the helper has to accept it too. Otherwise the new line would count as stray and the test would fail. If the helper still reports nothing stray after that, it confirms the message's newline no longer splits the line. I also update the bundle comment to describe the throw.